When a slab layout is too big for one sheet and has to be tiled, the print dialog's sheet-map tab does not let the operator say which sheets to print or how much neighbouring sheets should overlap. Reprinting one spoiled sheet means printing the whole job again, and taking the pieces from the stock again. What is wanted is a way to give a list of sheets and an overlap in that tab. An unreadable list should be reported and nothing printed. Reprinting a single sheet should not ask about the stock or take anything from it. The overlap should be remembered and offered again next time.

The preview test fixture replaces the print dialog with a lambda. It walks the option tabs handed to it, finds the `cbMappaFogli` check box, records how it was offered in `mapOffered`, sets it from `chooseMap` if that is given, then points the printer at a PDF file. Nothing in the fixture lets a test act on the rest of the "Fogli" tab. So I have no way to drive a sheet list or an overlap from a test, even though the printing side is being extended to print a chosen set of sheets (the compose command's printer now takes a `SheetChoice`) and to put a mark on every sheet.

The tab itself needs an overlap spin box and a line edit for the sheets to print. I'll name them `seSovrapposizioneFogli` and `edFogliDaStampare`, inside a tab whose object name is `tsMappaFogli`. In the fixture I add a hook, `inSheetsTab`, a `std::function<void(QWidget&)>`. The dialog lambda calls it on the tab with that object name, next to the existing check-box handling. For that the `for` loop needs braces. I considered searching all tabs for the two widgets by name, as the check box is found. Calling a hook with the whole tab is more flexible, though, and it keeps each test's operator behaviour inside that test.

The test fills in an inscription and notes the stock count of the "Romano/Classico/2.5" row. The hook checks that the spin box exists and has an accessible name, records its value, sets it to 12, and types the current sheet list. The first round uses "x", which is not a list. It should give exactly one message, equal to the `FogliSceltiKO` lookup, and leave no PDF. The overlap is offered as 0 the first time.

The second round uses "1" with a yes answer queued. The PDF must exist and the stock count must be unchanged. A partial reprint must therefore skip the stock question and the deduction entirely. I'll make that the rule whenever a sheet list is given. That rule probably lives in the print path of the main window and still needs checking there. The overlap must also be saved: a fresh `TdmVorna` on the same directory should report `Config().SheetOverlap()` as 12. So the config needs that accessor and the setting has to be persisted, probably in the ini file next to the scale factors. Any errors recorded by the prompter fail the test. The third round only checks that 12 is offered back.

One edge case is what happens if the overlap is saved when the list is refused. The first round does set the spin box to 12, and the test never reads the config at that point, so either order passes. Saving only once the print goes ahead seems cleaner. Another is the empty list, which should still mean every sheet, as today. The existing check-box test must keep passing, so the hook stays unset by default. I also include `<QSpinBox>` for the `findChild` call. The include is already further down the list, so it is harmless, though redundant.

Elsewhere, the PDF template tests now expect a mark on every sheet and a ruler along the bottom edge, and the calibration window grows measured-square fields. Those are separate pieces of the same printing work. Here the test should pin down four things: a rejected list produces nothing, a partial reprint leaves the stock alone, the overlap persists across modules, and the spin box carries an accessible name.